The key-attribute test fixture and the search test fixture each keep their own identical helper for draining everything the server writes back over several responses. The drain-all-responses helper should live once in the shared ops test base. The complete-block certificate test should also use a key that carries a photo. That way it checks that the complete block keeps the photo, which the current DSA/ElGamal key never exercises.

KeyAttrTest currently defines ReadAll. It polls the peer socket, waiting 500 ms for the first data and then 10 ms between reads, and appends chunks of up to 65536 bytes until the server goes quiet or a read returns nothing. SearchTest has a byte-for-byte copy. Both derive, directly or through the search utilities, from OpsTest. So the clean fix is one ReadAll in OpsTest, next to Code and Receive, and deleting both copies. Keeping a per-fixture version invites drift when the timeouts need tuning. Once both copies are gone I should check that nothing else relies on a subclass override.

In CertificateEntriesAndCompleteBlocks the second stored key is the one whose complete block (krykeyv2) gets compared. dsa-elg.asc has no photo, so the test cannot tell whether the complete block keeps a photo. I'll switch it to photo-id.asc, still stored with the true flag, and note why next to that call. The variable keeps its name dsa, which is now a little misleading, but renaming isn't needed for this.

The test should pin down that the complete value still has the photo. It probably needs DN and string helpers for that, so I'm adding the ldap/dn.h and util/strutil.h includes.